Opening a database currently hands any path straight to SQLite. A FIFO makes the open block until some writer appears. A device such as /dev/null or /dev/zero, or a directory, may open as though it were an empty database. A name SQLite reads specially, like ":memory:", opens something that is not a file at all. Only existing regular files should open, with symbolic links followed. Anything else should fail at once with a clear last-error message, because a reader that hangs or silently shows an empty database is worse than one that refuses.

Right now the open path checks only that a path was given, picks read-only or read-write flags, and calls sqlite3_open_v2. It then probes the connection with "SELECT 1". A FIFO blocks inside that open, and the probe can't help because the open never returns. The fix has to look at the path before SQLite touches it, and without opening it, since opening is exactly what blocks on a FIFO and could create a file. So I'll use stat. On POSIX, stat follows symbolic links, which means a link to a database counts as the database, and S_ISREG separates regular files from everything else.

Windows is the one awkward spot. SQLite converts the UTF-8 name to UTF-16 before opening it, so I'll do the same conversion with MultiByteToWideChar and call _wstat64. That way the check looks at the same file SQLite would. If the conversion fails, either from invalid UTF-8 or from a failed allocation, I'll treat the path as missing. This belongs in the platform header, which already holds the Windows/POSIX split for the lock, the clock and string copies. It needs sys/stat.h on both sides, plus memory and new on Windows for the nothrow buffer. I'll return three outcomes rather than a bool: missing, regular, or other. That lets the caller word the two failures differently. Missing reuses SQLite's own cannot-open text. Other says "not a regular file". ":memory:" then naturally falls into missing.

Tests should cover a directory, a FIFO, /dev/null and /dev/zero, each in both writable modes. Each should fail with exactly "cannot open database: <path> (not a regular file)". ":memory:" should report "unable to open database file". No slot should stay claimed after any of these failures, and a symbolic link to a real database should still open.